In a narrow window the clip length field beside the pen tools drops its "Clip length" label, and its value can be clipped. Both should stay whole: the field should shrink into the room that is left and show its value at the largest size that fits, the way the drop-downs already do.

Today `fitted_combo` chooses its text size inline. It starts at the smallest baked size. It then walks up `baked_text_sizes()` while each size is no larger than `BODY_TEXT_SIZE`, and it keeps the last size whose width fits in `room`. The clip length field needs exactly that rule for its own value text. Copying the loop would let the two rules drift apart, so I'm moving it into the fonts module as `fitted_text_size(text, width)` and declaring it next to `text_font`. The combo keeps its behaviour, including the fallback to the smallest size when nothing fits. Only the room it measures against is computed here, as before, and `size` becomes const. The new fonts source needs `<cfloat>` for `FLT_MAX`.

The clip field will call `fitted_text_size` with its frame width less its padding. A test should confirm three things for a given string. It gets the largest baked size up to body size whose width is at most the given width. A width exactly equal to the text's extent still qualifies. An over-narrow width yields the smallest baked size.